The instruction families each keep their own private copy of the code that writes results into a task's string and list registers. That covers honouring a pending join mark, emptying the list registers before a list result, and applying the list sort order afterwards. The copies have already drifted: the volume-info instruction empties the list rest register even when a join is pending, unlike the other list instructions. I want one shared behaviour for all families, so a fix to join or ordering handling lands everywhere at once.

This file has its own `deliver`. It appends to `STR_WORK` when `STR_OPE` is "+", clearing the mark, and replaces it otherwise. `op_dir_set` and `op_dir_get` use it. `op_volume_info` opens its list result by hand: it clears `LIST_TASK` if it is "+", otherwise `LIST_WORK`, and then clears `LIST_REM` either way. `read_whole_file` calls `apply_list_order(t.SORT_LIST, t.LIST_WORK, t.LIST_REM)` directly. The string and console families carry near-identical copies, plus duplicate `is_number_class` helpers. I am moving these into one shared registers header: `deliver_string` (with an overload that also takes a rest), `nothing_found`, `begin_list` and `finish_list`. Each family then includes that header and drops its local copies.

Keeping per-file copies, or simply making this file's copy match the others, would leave the same drift waiting to happen. The edge case that matters is `op_volume_info`. Under the shared `begin_list`, which is probably the string family's version, `LIST_REM` survives when a join is pending. That brings it in line with the console and string list instructions but is an observable change for joined volume queries. I leave volume info without an ordering step, as it is now. `read_whole_file` still clears `LIST_REM` itself before ordering, and `finish_list` should wrap exactly the same `apply_list_order` call.

Tests should pin the join semantics through the shared helpers. A joined string must concatenate and clear `STR_OPE`. A joined list must keep the existing work and rest lines. File loads must still come back sorted per `SORT_LIST`. The string tests' `exec`/`var` helpers belong in the shared engine fixture, as `execute`, so other families can reuse them.